The deploy-environment module mishandles paths that are not clean UTF-8. Directories with undecodable bytes, or an app name or author that was decoded from file-system bytes, can fail or come back altered. Returned paths should round-trip exactly like Python's own file-system paths, matching the other path modules.

Today `path_object` builds a `pathlib.Path` from `py::str(path.string())`. That decodes the narrow string strictly as UTF-8, so a path with bytes that are not valid UTF-8 probably raises instead of giving a Path. On Windows, `string()` also narrows the wide native form, which can lose characters. `_get_app_owned_root` reads `APP_NAME` and `APP_AUTHOR` with `global_str`. That probably rejects or misencodes names that hold surrogate-escaped bytes, even though they feed straight into a directory name.

The other path modules are moving to the file-system helpers: `path_str` on the way out, `require_path_str` and `global_path` on the way in. I will use the same helpers here rather than add a local fix, so everything decodes one way. I pass `path.native()` to `path_str` so nothing passes through a lossy narrow conversion on Windows. I still need to check that `path_str` accepts the native string type on each platform. Tests should cover a root directory and an `APP_NAME` carrying undecodable bytes, and check that `os.fsencode` of the returned Path gives back the original bytes.